Two main-window tests, the double-click tuning test and the keyboard-only session test, each repeat the same setup. That setup starts rigctld's dummy rig, waits for it to report a frequency, writes the settings store with rig control pointed at that rigctld, and builds and shows the window. The copies are identical, so any change to how the tests reach the dummy rig has to be made twice and can drift apart. I want the rig-backed window setup to live in one place that both tests use. Each test should still fail clearly when rigctld cannot be started or reached.

Today doubleClickTunesThePressedSpot and keyboardOnlySession each create a TestSupport::Rigctld and start it under QVERIFY2, reporting errorString on failure. Each then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until TestSupport::rigFrequency on the port returns something non-empty. After that, each calls writeStore(Filter::AllBands), sets CAT/HRDServer to 1, CAT/HRDAddress to 127.0.0.1 and CAT/HRDPort to the rigctld port, syncs the settings, assigns makeWindow() to m_window and shows it. After the show, the two tests go separate ways. The double-click test waits for the window to be exposed. The keyboard test activates the window and waits for it to be active.

I want one private helper in TestMainWindow that takes the Rigctld by reference and does everything up to and including m_window->show(). The QTest macros only work inside a void test function, because they return from it. So the helper cannot use QVERIFY or QTRY_VERIFY. Instead it returns a bool: false if start() fails, or if QTest::qWaitFor on a non-empty rigFrequency(rigctld.port()) does not succeed within 10000 ms. Each test wraps the call in QVERIFY2 with rigctld.errorString(). I could have made the helper void and checked QTest::currentTestFailed() afterwards, but the bool keeps the failure point visible in the test body. The Rigctld object stays owned by the test, so the process lives as long as the test needs it.

One edge case matters. When the start succeeds but the frequency poll times out, errorString may have nothing useful to say, so the failure message could be empty or vague. Before, that case failed on its own QTRY line, which at least named the condition. I still need to check what Rigctld::errorString reports after a successful start. I accept this as a small loss in diagnostics. The frequency poll still runs after start and before writeStore, the same order as before. Both tests still read uiRigPort from rigctld.port() after the call, because they use it later to check the rig frequency.

The keyboard test keeps its activateWindow and qWaitForWindowActive. The double-click test keeps qWaitForWindowExposed. The local QSettings in each test goes away, so I need to confirm that neither test uses settings later on. If one does, it should open its own store(). The declaration goes next to makeWindow, with a short comment saying it returns false when rigctld does not answer.

No new test is needed. The two existing tests are the check. They should still pass when rigctld is present and fail at the setup line when it is absent. Running both confirms the shared setup behaves as the two copies did.